The note window reaches into the whole test form just to get at two tables, the current exam and the question bank. This ties it to the exam window. The rule for saving a note to both records should also be reusable and testable without any form. The note window should depend only on the two tables it works on.

Today TNoteForm holds a TTestForm pointer. It reads m_testForm->dtCurrentSet in showNote, noteRecord, loadNote, CancelButtonClick and FormClose, and m_testForm->dtQSet in SaveButtonClick. So the header must forward-declare TTestForm and the source must include TestUnit.h. SaveButtonClick also contains the whole two-step save inline. It posts UMemo to the exam record. Then it moves the bank to the record named by QOrNumber, edits and posts the same text there, and cancels the bank if a StoreError leaves it half edited.

I'll have the constructor take the two Table pointers as m_exam and m_bank, and drop the TTestForm declaration. AppForms then passes TestForm->dtCurrentSet and TestForm->dtQSet. The save logic moves into a free function in core that takes both tables and the note text, so it can be tested with plain tables. Its tests should pin down three things. The exam state gets edited only from Browse. The bank receives the same note at the QOrNumber record. A failure on the bank side cancels a pending bank edit and rethrows. The stale-record check in noteRecord stays in the form and still runs before the save.